EditSession currently reaches the EQ graph and the message boxes through two optional callbacks that can be left unset, and then drawing or messaging silently does nothing. Every owner, including this benchmark-style editor harness, should have to supply the session's view explicitly.

Right now EditSession keeps two public std::function members, draw_section_curve and show_message. DrawSectionCurve returns early when either a bulk refresh runs or the callback is empty. CommitEdit only shows "error" if show_message happens to be set. The form and the editor fixture patch these callbacks in after construction, and the form has to do it in two separate places. Nothing forces a caller to wire them up. I'm moving both into a SessionView interface that the constructor takes by reference, alongside the EditLink. That matches how the session already reaches the box, and it makes the dependency impossible to forget. Leaving the callbacks in place and adding a null check elsewhere would keep the same silent gap.

This editor stack, which measures store and box edits, never set either callback, so it drew nothing. It now has to pass a view. A NoView with empty overrides keeps that behaviour: no graph and no message boxes, so the measurement stays about the store and the box. The view has to outlive the session. I'll declare it before refresher and session, which probably means it is destroyed after them. I also need to check that other fixtures record draws and messages through their own views, and that bulk refresh still suppresses drawing.